Rendering does more work than it needs to on variable handling. Every context key is copied into the top-level scope, even keys the template never uses. Scope lookups are done by string. Rendering should be faster for large contexts and deep loops, with output unchanged.

Today Environment::compile wraps the Body returned by parse in a shared_ptr<const Body>. Template::render hands that body to Renderer::render. The renderer then copies every context key into a MapData frame, keyed by Value::string. With a big JSON context that is wasted work, and each lookup compares strings. My plan is for parse to intern every identifier the template names and return a shared Program that carries both the body and that intern table. Frames can then key on interned pointers, and the renderer can skip context keys the program never interns.

In this file the change is small. compile stores parse's shared_ptr<const Program> directly, and render passes *program_. The Template member changes to match. The special names loop, varargs, kwargs and caller must always be interned, because templates reach them implicitly. Tests should check that unused context keys are dropped, that macros and callers still see loop variables, and that repeated renders of one Template still work.